When syncing shapes into an SQLite target, a shape the user left out of the selection can still get geometry rows, because the geometry copy has no selection test. The node copy does check the selection, so that geometry ends up with no nodes. Any geometry a sync writes should come with the nodes its source gives it, whatever the selection.

Right now kopieerGeometrieNaarSQLite copies geometry rows without any selection filter. kopieerNodesNaarSQLite skips every key whose code fails CodeGeselecteerd. An unselected shape that the target already holds can therefore gain geometry from the source and then be refused its nodes, which leaves orphaned geometry. I could add the selection test to the geometry step. That would change what the geometry form is meant to do, and the existing test says that form deliberately has no selection test. So I keep the geometry behaviour as it is and widen the node filter instead. The geometry step records every key it inserts, made from the shape code and variant, in a new QSet member m_nieuweGeometrie. The node step then treats a key as wanted if it is selected or in that set.

The set has to be cleared at the start of Sync, or keys from an earlier run would leak into the next one. The checks for metNodes and for a missing target geometry stay in place. The test unselectedShapeGetsNoChildren should pin this down for SQLite-to-SQLite: the unselected shape "NIET" now gets nodes as well as geometry, and the node count rises from 6 to 12. For the other source stores nothing changes.